The form keeps its own copy of the save dialog's last confirmed file name and filter and pushes them back into the dialog before each use. The dialog already holds both between uses in a run, so this duplicate state is redundant and can fall out of step. It should go, while the dialog still offers the last name and filter.

Right now `RunSaveDialog` calls `selectNameFilter` and `selectFile` on `SD1` with `m_lastSaveFilter` and `m_lastSaveName` before `exec`. After the user accepts, it stores the chosen file and the matching entry of `nameFilters()` back into those members. Storing the filter only happens when `FilterIndex` is above zero. `SD1` is a long-lived dialog that already remembers its selected filter and file between `exec` calls, so this is a second copy of state the dialog owns. Before relying on that, I still need to confirm `SD1` is created once and not rebuilt per call.

I plan to drop both members from the class and read `filterIndex` and `fileName` straight from the dialog. I will keep a short comment saying the dialog carries its own state. One behaviour probably differs: a cancelled dialog may now keep what the user changed, where before the next use restored the last confirmed values. The `SaveDialogRunner` hook still returns early. A test should check that the returned index and encoded name match the dialog's selection.